Loading an airport's runway and frequency tables across many airports only keeps the child files open when rwy3, freq3 and restr are all already open. Callers should be able to hold just rwy3 and freq3, with restr opened only when a restriction chain is actually read.

Right now `ChildFilesHeld` reports true only when rwy3, freq3 and restr are all open. `LoadAirportChildren` opens and closes all three on each call unless that test passes. So a caller that loops over airports has two choices. It can open restr up front, even though most airports probably never read a restriction chain. Or it pays for the files being opened and closed on every airport. I want the held test to look only at rwy3 and freq3. In held mode, restr gets opened when `ReadRestrictionChain` is needed and is left open afterwards. The other option the code suggests is to keep restr in the held test. I'm not doing that because it forces an open that is often wasted.

This shifts a duty to the caller. After a held loop, restr may or may not be open, and the caller must close it. I need to check that closing an unopened restr is harmless, and that every caller that holds the files does this close. Tests should cover three cases. With rwy3 and freq3 held and an airport that has a restriction chain, all three files stay open after the call. In the unheld case, all three end up closed. With rwy3 and freq3 held and no chain read, restr is never opened.